The table-driven command-line tests for quill each declare their own case struct with name, args, exit code and expected out/err. Each also has its own PrintTo. And each repeats the same three checks: exit code, then stdout and stderr matched as whole-output regexes. The preview test, the printer command test and the BLE test all carry copies of this. A fix to how results are checked has to be made in every file. The suites should share one definition of a command case and one way of checking a run, and keep only their own extras.

In the preview test today, Case holds name, args, input, exit_code, out, err and a Png, with a PrintTo that prints the name. The test body checks run.exit_code with EXPECT_EQ and matches run.out against in_dir(c.out) and run.err against c.err with MatchesRegex. The printer command test and the BLE test repeat that shape, differing only in the extra fields and in how placeholders get expanded (in_dir, PORT, or nothing). So the common part is the five fields plus those three expectations.

I'll put a CommandCase base in the shared clitest header. It gets an operator<< that prints the name, so parameter names stay readable without a PrintTo in each file. I'll also add expect_result(run, case, expand), where expand defaults to identity. In this file Case inherits from CommandCase and keeps input and png. The ok and failed helpers now build the base as a nested brace group. Aggregate initialization with a base class needs C++17, which the project probably already uses. The check becomes expect_result(run, c, in_dir).

One edge case: in_dir was applied only to out before, not to err. Passing it through expand now applies it to err too. Any DIR in an expected error message would then be rewritten, which is probably what we want, but the existing err patterns still need a look. The header must include gmock, functional and ostream. The using MatchesRegex declaration goes away here and in the BLE test. The existing cases themselves pin the behaviour: they should pass unchanged, with test names still taken from the name field.